Reading the audit trail and the trail's position works differently on a file and on the server, and callers must pick the right function and pass a handle. Let callers read entries and positions from whichever engine this process uses, filtered the same way.

Today the header offers readAuditTrail taking a sqlite3 handle, and the server side has readServerAuditTrail and readServerAuditPosition taking a PgConnection. The two read paths differ. The file path binds parameters with ? and matches the user with COLLATE NOCASE. The server path splices quoted literals into the SQL through sqlLiteral and adds an outsideProgram mark from kShownColumns. Every caller has to know which engine it is on and open a connection, as the test helper does with Connection::open.

I will declare engine-neutral readAuditTrail and readAuditPosition that run through the process's statement layer (data/statements.h). Filters become numbered $n parameters, and the user match becomes lower(用户)=lower($n) so both engines agree. The query uses SELECT * because the server's trail also has a role column, and a file's trail probably lacks it, so the role index is optional in entryOfRow. I keep the sqlite3 readAuditPosition for anchor code that already holds a handle. I drop the server-only functions and sqlLiteral, and the outsideProgram mark goes with them. Any remaining users of that mark still need a look. Tests should check filters by record, by user (case-insensitive) and by since date. They should also check that order by number holds on the file engine the TestDb points at.